The fair tickets window replaces whatever tickets the bank holds, including hand-made ones, without asking first. On success it closes without saying what was made. The ordinary auto-generation window asks first and reports the result, so the two windows should behave the same way.

Both the replace question ("У БД уже є … білетів") and the fair window's "Зараз: … білетів" line use one noun form for every count. They should agree the noun with the number in Ukrainian (1 білет, 2 білети, 5 білетів, 21 білет).

The present tickets' expected percents in the preview should match the audit's uneven-ticket check.

Today `Fair_Bilets::btnOk_Click` checks `may_write` and then calls `generate_fair_tickets` directly. Existing tickets are overwritten with no question, and on success the window just calls `close_to_parent`. `Bilets_Auto_Creator::btnOk_Click` behaves differently. It counts the tickets with `count_tickets` and asks "Замінити їх?" with No preset. After generating, it shows `generated_message` or a listing failure. That logic lives inline in the auto creator, so the fair window cannot reuse it. The question's text also hardcodes "білетів", which is wrong for counts like 1, 2 or 21.

I plan to move both steps out of the auto creator into a shared tickets header. One helper asks whether existing tickets may be replaced. The other tells the teacher what was generated. Both windows then call the same code. Only a size that `parse_group_size` can read leads to the question; an unreadable size asks nothing and lets the generation report its own failure. Declining returns and leaves the window open.

For the plural I want one function, `count_form`, taking the three forms. `uneven_tickets` already picks among "пункт/пункти/пунктів" with its own tens/ones arithmetic. That arithmetic moves into the new function, so the replace question, the "Зараз: %1 %2" line and the points word all share one rule.

The preview in `btnShow_Click` has a second problem. It rebuilds the present tickets' percents by hand: it maps page text to stored index, keeps only questions found in `stored`, fills missing facilities with the mean of known ones (0.5 if none), and indexes tickets by their position in the listing. `uneven_tickets` does a similar computation from its own facility map, and there a question not in `stored` counts at the fill value instead of being skipped. That means the preview and the audit can disagree.

I'll pull the audit's loop out as a function that takes the already-read `stored` and `records` and returns each ticket's stored number and percent. The preview then avoids a second read, and `uneven_tickets` calls the same function. Tickets with no questions are still skipped. This drops the preview's `QHash` use and its private fill arithmetic; I need to check that `mean_facility` uses the same fallback the preview assumed.

Tests should fix the question text across counts 1, 2, 5, 11, 21, 22 and 111, including "його" for one ticket and "їх" otherwise. They should also confirm that the existing-tickets test's expected text becomes "2 білети". Declining must leave the rows untouched. The fair window should ask the identical question, and after a successful generation there should be an information box before it closes.